The first frame that shows a freshly decoded picture hitches: that picture's opacity runs, which the merged draw path needs, are only worked out when the picture is first drawn. That work should happen while pictures are decoded, for example during the hub's warm-up, and not during play.

Today `PixelStore::ensure()` produces the cairo surface. If the surface's size does not match `width` and `height`, it destroys it and calls `clear()`. In every case it then returns, leaving `rowStart` and `runs` to be filled later by `buildRuns`, presumably on the first merged draw. Most decoded pictures are drawn merged, so that cost almost always lands in a frame.

I will call `buildRuns(*this, width, height)` at the end of `ensure()`, once the surface is known to be good. In the size-mismatch branch I will return right after `clear()`, so runs are never built from a store that has just been emptied. `buildRuns` is defined further down, probably in an anonymous namespace, so it needs a forward declaration before `detail`. I also reserve about four runs per row in `buildRuns`, so that a layer drawn again with a little more content rarely reallocates.

One thing still needs a look: `ensure()` must not be on a per-draw hot path, or each call now rebuilds the runs. The playthrough scripts should run the warm-up to completion before their first click, so that the replays decode the way a player's session would. A test should check that the runs exist right after decoding, and that a mismatched surface is cleared without any runs being built.